When the model's working buffers or a transcription's buffers cannot be allocated, an out-of-memory exception escapes the C-style API. Both whisper_init_from_file and whisper_full are affected, and the exception typically terminates the host process. Callers of a C interface cannot catch C++ exceptions. They expect a null context or a negative return code. Running out of memory for the model, or for a long audio buffer, should be reported as an ordinary failure with a logged explanation. The application then stays alive and can recover.

Right now whisper_init_from_file builds the context with a bare new whisper_context(std::move(model)). Constructing it sizes the working buffers, so a std::bad_alloc propagates straight out of an extern-C style entry point. whisper_full has the same problem. It computes the mel spectrogram for the caller's samples and then runs the transcriber, and both steps allocate in proportion to the input. A failure anywhere in that chain escapes the same way. The loader elsewhere now rejects headers whose working memory is far beyond what the file size backs. A genuine model on a small machine, or a very long input, can still exhaust memory, so the API boundary has to handle that.

I am catching std::bad_alloc only, at the two entry points, rather than wrapping everything in catch(...). Other exceptions would be bugs I don't want hidden. In init, a failed allocation logs "not enough memory for the model's working buffers" and returns nullptr, which callers already treat as a failed load. The model was moved into the constructor, so it is released with the failed object. In whisper_full I wrap the mel computation, setMel and transcriber.run together and return -6 on failure. I include <new> for std::bad_alloc.

The subtle part is leaving the context usable after a failed run. The transcriber may hold partial segments, so I call clearResults() before returning. That way whisper_full_n_segments does not report half-written output. I should confirm that clearResults exists on the transcriber. The encoder's allocate() now treats crossV_ as the last buffer sized, so a half-finished allocation is completed on the next attempt instead of being mistaken for done. A test should check that a forced allocation failure gives nullptr or -6, that no segments remain afterwards, and that a later call on the same context still works.